The Settings window has two problems. First, the daily report section gives no way to set the report server, and nothing says that the report needs one before it can be switched on. Users should be able to type an https:// address there. The address should be taken or refused once they finish editing. While no server is set, or when an address is refused, a note should say so. Second, when the model's notice appears or goes away, the whole form shifts, even while the user is typing a key. The notice should never move a field.

Today the daily section holds only the switch and the rows under it. The footer names the report server's host, but the user can't change the server from that section. I'll add a line edit for the address and commit it only on editingFinished, because a half-typed address isn't an address. Below it goes an amber note. It reads reportServerNeeded() while no server is set, or says why a typed address was refused. I need a flag for "refused" so that a refusal isn't replaced by the plain "needed" sentence. The footer helper now returns its TextBlock, so I can keep it as m_dailyFooter and rewrite the host line whenever reportServerChanged fires. That same signal should also refresh the note and the field text.

The notice line is held in a raw m_notice pointer. Wherever it currently sits in the form, its arrival pushes everything below it down, and that includes a field the user is typing into. I'll always create a noticeLine container, objectName "noticeLine". It goes after the general footer and before the stretch, so that inside the view it moves nothing above it. The Settings window scrolls, though, so a notice at the end of the form might be out of sight. I'll add takeNoticeLine() so a host can lift the line out and pin it under the scrolling area. The view keeps filling it and showing or hiding it. Because the widget is reparented, m_notice becomes a QPointer so the view never holds a dangling pointer if the host destroys it.

The tests should pin down these cases. A one-line notice and a multi-line notice must not move the openAIKey field or generalFooter, at both a tall and a short window height. The notice must stay visible inside the window. Focus must stay in the key field. Clearing the notice must restore the same geometry. A separate test should show that a report server is needed before the daily report can be on.